Terrain blocks are culled against the camera's stored frustum even when a layer draws the camera with a different view, for example through a portal. Blocks can then be dropped or kept wrongly. Visibility should follow the view the camera is actually drawn with, and fall back to the stored frustum when the camera has no drawn view.

Right now TestVisibility builds a Frustum from the camera's near, far and side bounds, puts the block's box where the page is drawn through its render transform, and calls TestFrustumBox. That only ever reflects the stored frustum. The camera can now hold a drawn view: SetDrawnView pulls six unit-normal planes out of a world-to-clip matrix and sets HasDrawnView, and ApplyFrame, ComputeFramePlanes and Load clear that state again. Terrain culling ignores all of this, so a narrower or wider drawn view gives the wrong VISIBLE flag.

I'll leave the flag handling in TestVisibility and pick between two private helpers. MeetsStoredFrustum keeps the current path and returns the TestFrustumBox result. MeetsDrawnView is needed because the drawn view exists only as planes, not as Frustum fields. It places the box centre through the render transform. For each plane it sums the absolute dot product of the normal with each transformed axis, times that axis's half-extent. A box is out only when centre distance plus that reach is below zero for one plane. Taking the axes from the transform's columns means a rotated or stretched page is still handled. A test should pin down that the drawn planes, not the stored ones, decide visibility, and that clearing the drawn view brings back the stored result.